Every benchmark program carries its own copy of the same main function: it forces offscreen Qt, builds a QApplication, and runs Google Benchmark. The copies have already drifted apart. One sets the platform unconditionally. This startup should live in one place so all benchmarks behave the same and new ones stay short.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, in that order, before returning 0. The same body sits in several sibling benchmarks. One of them overwrites the variable unconditionally, so a user who exports a different platform gets different behaviour depending on which binary they run. Another needs a setup step between Initialize and the run.

I'll put the startup in a shared header and make each file use a single macro, parameterised on the application class. The macro should keep the conditional offscreen default, which probably makes it standard for the sibling that overwrote it. I'm using a macro rather than a link-time main because it still defines main in the including translation unit. The file that needs a hook, warming `base()`, can call a templated helper that takes a callback instead. Whatever is tested should confirm the exit code, and that an explicitly set platform is respected.